The two map-alignment menu entries, Align Map and Choose Map Image, are always listed, and are only greyed out when they don't apply. That changes the POI and File menus as they are described even when no page is open or the map's picture is present. They should be listed only when they can be used, the way File > Zone Page is. Also, deciding whether Choose Map Image applies looks for the picture on disk at every idle update. That lookup should happen only when the page or picture changes.

In MapAlignUpdate the align action's enabled state follows m_state.DocLoaded, but the action itself stays visible. The choose-image action is enabled when a page is loaded and either pageMapFile(m_state) finds nothing or what it finds is the ChosenMapImage. Both actions are created visible in createAlignActions, so both menus always list them. pageMapFile is called once for the test and again for the comparison when it finds a file, and this happens on every call to MapAlignUpdate while a page is loaded. That runs at idle, and looking on disk lists folders, so this is wasted work.

I'll create the actions hidden. The align action gets its visibility and enabled state from DocLoaded, and I'll only touch it when its visibility differs, the same way the offer label is already handled. For choose-image, I'll build a key from CurrentFile, PageName, MapImagePath and ChosenMapImage, or an empty string when no document is loaded. I'll store the key in a new member on the form. Only when the key changes do I call pageMapFile once, keep its result, and set visibility and enabled together from that. The alternative is to keep probing on every update and just toggle visibility, but then the disk lookup still runs at idle. Another option is invalidating at every place that changes the state, but that would need hooks spread around the code. The key covers the inputs the decision reads. One risk: if the file appears or disappears on disk without any of those fields changing, the choice goes stale until the page or picture changes. I think that is acceptable, but I should check that choosing a picture updates ChosenMapImage.

Tests should check three things. With no page open, both actions are hidden. With a page whose picture is found, Align shows and Choose stays hidden. After a chosen image stands in for the picture, Choose is listed. Existing tests that trigger the align action through the menu may need a look, since the action is now hidden until a page loads.